The `--zoom` option is too lenient today. Values such as "nan", "inf", "-inf", an overflowing "1e400", or numbers outside the supported range (for example 600.5 or 0.99) should make the command line invalid, but they don't reliably do so. Valid input should keep working, including the `--zoom=600` form, which means 6.0.

Separately, documents and style sheets whose header version byte is not 1 through 4 must be refused with a stream error rather than read as if they were understood. `--dump` on such a file must fail with exit code 1 and report "Unable to open".

I need to tighten two input paths that currently trust what they're given: the zoom percentage on the command line and the version byte in the stream header. The existing tests only cover well-formed zoom values such as 75 and the default of 1.0, plus a misplaced `--zoom` before the operands. Nothing checks what the parser does with text that converts to a double but isn't a sensible zoom. The parser probably relies on a numeric conversion whose success flag says nothing about finiteness or range. A conversion like that would likely accept "nan" and "inf", and may treat "1e400" as an overflow. Whichever it does, each of these has to become `TAction::Invalid`.

The accepted range looks like a percentage from about 1 to 600. I infer this because 600 must give 6.0 while 600.5 and 0.99 must fail, so the upper bound is inclusive. I'll reject non-finite values explicitly before the range comparison. A NaN fails every ordered comparison, so a check written as "reject if below min or above max" would quietly let it through. Writing the test as "accept only if finite and within bounds" closes that gap. The case-insensitive spellings "nan" and "NaN" both go into the test list so the check can't depend on spelling. I'm also adding `--zoom=600` as a positive case, because the equals form should share the same validation as the space-separated form, not bypass it.

For the file format, `DocumentBytes` of the fixture page has a byte 0x02 at offset 1, followed by the version 0x04 at offset 2. The test asserts that first, so a future format bump fails loudly instead of silently testing nothing. The readers for both the style sheet and the document then need to reject versions outside 1 through 4 by throwing `EStreamError`. Anything newer is a format we can't interpret, and 0 was never valid.

The subtle edge case is 0xFF. If the version is read into a signed char, it becomes -1. A check like "version greater than 4" would then pass it, while a check like "version less than 1" would catch it only by accident. I'll read the byte as unsigned so 0x7F and 0xFF are judged by their real values, and test both along with 0 and 5.

Beyond the readers themselves, the `--dump` path must turn the thrown `EStreamError` into its existing "Unable to open" message and exit code 1. Whether it already catches `EStreamError` or only handles file-open failures still needs a look. If it only handles open failures, the exception would escape and the exit code would be wrong. The test file also needs the stream error header for `EXPECT_THROW`, and the `wrong` list in `MistakesAreNamed` has to become non-const so the zoom cases can be appended in a loop.

The tests should pin down the following. Each bad zoom, placed after the operands, yields `Invalid`. 600 as a percentage yields 6.0. For each of the four bad version bytes, both `ReadStyleSheetBytes` and `ReadDocumentBytes` throw `EStreamError`. Running the real binary with `--dump` on a file written with that byte exits 1 and prints "Unable to open".